The security and ransomware endpoints are not reachable through the API today, because the server never builds or hands over the metrics store, security inspector or ransomware detector. Operators need these checks exposed, each built on the shared database pool like the other subsystems.

Today the Components struct in vantrel::api holds the shared pieces the server is built from, ending with AgentTaskStore and HypervisorStore. A comment there says the further subsystems' stores and services join next, each built on the one pool. The router's RouterDependencies lists MetricsStore, SecurityInspector and RansomwareDetector as optional null-when-absent members, but until now none were declared. The router is about to register security and ransomware routes ahead of the hypervisor routes. Those handlers need these objects, so Components has to carry them before anything can be passed to the router.

I add shared_ptr members for metrics::Store, security::Inspector and ransomware::Detector and include their headers, following the pattern of the existing stores. The code that constructs Components probably still needs to build these on the pool and copy them into RouterDependencies, so I need to check it. A test should confirm that the security and ransomware routes respond when the components are present. It should also pin down how they behave when a member is null.